Uploads on a slow link get killed as stalled even though they are still progressing. Today the stall limit counts from the last time the body reader handed bytes to libcurl or an answer byte arrived. With a large upload buffer, libcurl can take a big piece at once and then spend a long time actually pushing it out over a narrow link. During that time nothing is "handed", so a healthy upload looks idle and is aborted. The stall check should reflect real progress on the wire, meaning bytes the server actually received and acknowledged, and not how much was handed to libcurl.

Right now `Transfer` keeps `answer_at`, which is set at the start and on every header line. `last_activity()` takes the later of that and `body.last_handed_at()`, which the `ChunkReader` stamps whenever it copies bytes into libcurl's buffer. `drive_transfer` compares the clock against that and declares a stall. The trouble is that handing bytes to libcurl is not the same as sending them. `kUploadBufferBytes` is 512 KiB, so one `on_read` can fill a large buffer, and TLS then consumes it a whole buffer at a time. On a slow link, or against a peer that reads slowly, the bytes sit in libcurl or the kernel long after the last hand-over. The upload is alive, but we stop it.

The real signal is what the peer acknowledges. I plan to keep a single `moved_at` that advances whenever anything grows: the body bytes libcurl reports as written (through the xferinfo callback, with `CURLOPT_NOPROGRESS` off), the answer bytes received, header lines, and the TCP-acknowledged byte count read from the connection sockets through the new `tcp_send_state` helper. Hand-overs from the reader stop counting at all. That lets `ChunkReader` drop its clock and `last_handed_at_`, and the registry stops passing a clock into it. The header comment describing the stall rule needs rewording to match.

For the acknowledged count I need the socket, and `CURLINFO_ACTIVESOCKET` gives nothing usable mid-transfer. So I'll track sockets myself. `CURLOPT_SOCKOPTFUNCTION` records each `CURLSOCKTYPE_IPCXN` socket, and `CURLOPT_CLOSESOCKETFUNCTION` removes it before calling `::close`. Order matters here, because the fd number can be reused immediately. Happy-eyeballs can keep two sockets open while IPv4 and IPv6 race, so I sum the per-socket deltas rather than trusting a single reading. Each socket remembers its own last count, so a new socket starting from zero never makes the total shrink. `drained` is true only if every socket whose state can be read reports it. I'll sample after each `curl_multi_perform` in the loop.

Counts only move upward. `note` takes the higher value of each field, and a fresh write clears `drained` until an acknowledgement update arrives. `Transfer` must be declared before the handles, since the handles' cleanup can call the close callback, which touches `transfer.sockets`. The callbacks stay noexcept. The xferinfo callback returns nonzero to end the transfer if something throws, and the sockopt callback returns `CURL_SOCKOPT_ERROR`. In both cases the exception is stashed in `failure`, as the other callbacks already do.

Tests need to observe motion deterministically on the fake clock. So `UploadTransport` gains a tests-only `on_motion` hook. It is called on the upload thread after `moved_at` is updated, which means a test knows the stall limit runs from that moment. The `UploadMotion` struct exposes written, received, acknowledged and drained, so a test can wait until everything written is acknowledged.

The key test uses the put sink's new stepped-read mode: a slow reader that takes a fixed number of bytes per release. Between releases, while acknowledgements keep arriving, advancing the fake clock past the limit must not end the upload. Once the upload has fully settled (written and drained, nothing more can move), advancing past the stall limit must end it. Existing stall and abort tests should keep passing unchanged.